The manager window's add feature has its bookkeeping tangled into the form itself. That covers adding wallpapers from the open dialog, from a folder, or from a drop. The form tracks how deep nested adds go, whether Escape cancelled them, and how many pictures have been added so far. It also drives the list updates and the tray icon and tip directly. This logic can't be exercised without a real window, file system and tray.

The wanted result is that adding behaves exactly as it does now, including nesting, Escape cancellation and the progress count, while the form becomes a thin caller. The add logic itself should be testable on its own.

Today TManagerForm keeps addDepth_, cancelAdd_ and added_ as members, and a private AddScope class drives them. The outermost scope resets the cancel flag and the counter, turns on the tray animation when thumbnail caching is enabled, and sets the tip to "Adding wallpapers: 0". Every scope calls BeginUpdate and EndUpdate on the list, and the last one out restores the idle tip. AddOne and AddStopped sit next to this and reach straight into the list, the file system and ui::ProcessMessages / ui::Terminated. Every piece of the walk touches a concrete dependency, so none of it can be driven from a test.

My plan is to move the walk, the nesting, the cancel flag and the count into an AddWalk that lives in its own header. Everything outside the walk goes behind an AddSite interface: listing a directory, checking for a directory, adding one file, pumping messages, asking whether the program is ending, switching "adding" on and off, and reporting progress text. The form owns a ListAddSite built on Wallpaperlist_ and holds the walk. CancelAdd, Adding and AddedCount keep their signatures and just forward to it.

Member order matters. addSite_ must be declared before adds_, so the site exists before the walk takes a reference to it and is destroyed after the walk. The "Adding wallpapers:" tip text moves out of this file, so the progress string is probably built inside the walk and passed through Progress. That needs checking.

The site's Adding(bool) has to be called only for the outermost add. If it is, BeginUpdate and EndUpdate now happen once per outer add rather than once per nested scope. That should be harmless, but I'll confirm it.

Tests against a fake site should pin down several things:
- a nested add does not reset the count or fire Adding twice;
- Escape during a nested add stops both adds, and the flag clears afterwards;
- Ending() stops the walk between files;
- recursive and non-recursive folder walks visit the right entries.